When the serial port fails to open at start-up, or the device goes away while the agent runs, the agent writes an error to the log and then stays without a port. The only way back is to apply a new port text or restart the agent. A USB adapter that is unplugged and plugged back in should be picked up again on its own. The link should resume with its outstanding request dropped, so clients are not refused forever.

Today `openSerialPort` calls `CommPack1.Set` and `Open` inside a try block. On `ECommError` it logs "Chyba otevření sériového portu" and does nothing more. `onDeviceLost` only logs "Ztráta sériového portu". `applyPortText` has its own copy of the Set/Open sequence, followed by clearing the status line and calling `m_link.restartAfterPortChange()`. Nothing ever tries the port again.

I will add a reopener member that `Agent` owns. It takes two callbacks: a try callback, and a callback that logs "stále nedostupný, otevření se opakuje". Its interval comes from `m_settings.ReopenInterval` in `readSettings`. Both `openSerialPort` and `onDeviceLost` will call `portAway()`. The Set/Open sequence becomes one `openPort()` helper so that all three open paths share it. A new `restartLink()` will stop Timer1 and Timer2, clear the status line and restart the link. That matches what `applyPortText` does today, so the reopen path behaves like a port change.

On a successful reopen, `tryReopenPort` also clears `m_sender->table()`. The request that was pending when the device vanished will never be answered, and without clearing it the link would wait for it indefinitely. `applyPortText` has to call `m_reopener.stop()` first, because new port text replaces whatever the tries were aiming at. I still need to check how the reopener treats an interval of zero, and whether `applyPortText` starts tries itself after a failed open, as its header comment now says.

Tests should cover these cases. A failed start-up open leads to retries. A later success clears the sender table and restarts the link. Applying new port text stops the pending tries.